The area-scanning score places each track position in a grid cell, but that per-axis cell calculation is private to the scoring code. It cannot be tested directly or reused. It should be a public engine function so its boundary behaviour can be pinned down.

Today `cellAlong` sits in the anonymous namespace of the engine source, after the `Cell` alias. It projects the point onto the axis from origin to end and divides by the squared length. It then scales by n and floors the result. Anything outside [0, n) gives nothing, and so does a NaN, because the check is written as a negated in-range test. To expose it, I declare it in this header next to `scoreTrack` and `higherIsBetter`, and add `<cstdint>` for `std::int64_t`. I define it at the top of `engine`, before the anonymous namespace. The `distance` helper lives inside that namespace and is defined later, so I compute the length with `std::hypot` directly rather than reorder the helpers.

Tests should cover these cases:
- A point at the origin lands in cell 0.
- A point just short of the end lands in cell n − 1.
- A point exactly at the end gives nothing, because index n is excluded.
- A point behind the origin gives nothing.
- A degenerate axis, where end equals origin, gives nothing through the NaN path.
- A point off the axis is placed by its projection alone.

Separately, the option parser should probably refuse to score a replayed session longer than the plotted-tick limit, as it already does for runs.